The routine that waits for the boot and recovery units to stop being claimed by another holder gives its caller no result. If the wait itself fails, for example because a unit cannot be checked, the caller cannot tell that from a successful wait and carries on regardless. It should report success or a describable failure, so callers can stop with a clear message.

Right now wait_until_units_released runs for its side effects only. It logs "<lu> is still claimed (" while another process holds the unit exclusively, it logs once more when the unit is free, and it stays silent for free units and for dry runs. Because it returns nothing, any problem it hits while probing the units, such as an open failing with something other than busy, is probably either swallowed or treated like "released". The caller then goes on to act on units whose state it does not know. I want the function to return an expected-style value that holds an error message. That lets a failure reach the caller in the same form other fallible steps probably use, and I prefer it to throwing or to a bare bool that drops the reason.

The call sites need updating to check the result and pass the error along. That needs a look in the code that calls it. The tests must pin down that every path which should succeed now returns success. In the real-exclusive-holder case I keep the result, join the releasing thread first, and only then assert it, printing waited.error() on failure. The two log lines stay as they are. The free-unit case and the dry-run case must also return success and must still log nothing.